The audio device test waits for the mixer to be pulled by waking every few milliseconds to poll a frame counter until a quarter second of audio arrives or a 60-second deadline passes. This busy polling wastes CPU and adds scheduling jitter on loaded CI machines. The test should instead block until the audio callback reports progress, keeping the same 60-second safety limit and the same assertions.

Right now the test opens the SDL file audio driver with constant_mix, which fills the block with 1000 and bumps the atomic g_frames. The main thread then loops, sleeping 5 ms between checks, until g_frames reaches 4000 or a steady_clock deadline 60 seconds out expires. That works, but it is a spin with sleeps. It also only notices progress on its own schedule, not when the callback actually runs. I want the waiting thread to wake exactly when the mixer has been pulled.

I'll add a mutex and a condition variable. The callback increments g_frames while holding the mutex and then notifies. That way the increment cannot slip in between the waiter's predicate check and its going to sleep, so no wakeup is lost. The waiter uses wait_for with a 60-second timeout and a predicate of g_frames >= 4000. The predicate handles spurious wakeups, and the timeout keeps the guard against a broken driver hanging the run. I keep g_frames atomic because it is still read after close for the EXPECT_GE check. Notifying outside the lock is fine and avoids waking a waiter that would block straight away. The thread and sleep includes are no longer needed, and condition_variable and mutex are now required. The test's assertions stay the same: at least 4000 frames pulled and the output file checked afterwards.